The human-readable name of an atlas class (`AtlasClassName`) is declared and defined alongside the Qt colour and painting helpers. Code that only needs the label has to depend on the painting module. The name should live with the class itself, so any code can use it, while the colour stays a painting concern.

Right now the painting header declares both `AtlasClassColour` and `AtlasClassName`. The source maps each `TAtlasClass` value to a label in a switch: "not computed", "empty", "still life", "period 2", "longer period", "no cycle". An out-of-range value falls through to an empty string. Colour is a rendering choice, but the name describes the classification itself. Keeping the name here couples legend text and any other textual output to the Qt side. I will delete the declaration and definition here and probably give the function a home next to where `TAtlasClass` is defined. This header's comment will just point readers to `AtlasClassName`. I am not adding a second copy, because a duplicate definition would clash at link time.

Every current caller of `AtlasClassName` then needs the include for its new location, and I still need to check those sites. The `<string_view>` include in this header may no longer be needed. A test should confirm that every enumerator keeps exactly the same label text, so legends don't change. It should also check that the empty-string fallback is still there.